Loading a PNG texture decodes the whole picture before anything checks its size. A file that claims huge dimensions costs a full decode, and the memory for it, only to be refused afterwards with a vague message. Oversized pictures should be refused from their header, before decoding, with a log line that gives the size and the limits. Callers also need a way to ask whether a given size would be accepted. The limits are the largest side, a per-texture byte cap (64 MiB of pixels), and a budget across all live textures.

Today SdlEngine::Texture_Load gets the bytes, runs PngImage::Decode, and only then calls renderer_.CreateTexture. That is where the side and the 256 MiB kMaxTextureBytes check live. Nothing tracks the total memory of live textures. I'll make the per-texture cap ENG_MAX_TEXTURE_BYTES and add a total budget, ENG_TEXTURE_BUDGET_BYTES. GlRenderer::TextureFits becomes the single rule: CreateTexture uses it, and so does the new engine-level Texture_Fits. Texture_Load calls PngImage::ReadSize on the header, and if the size doesn't fit it logs and returns 0. If the header can't be read, it falls through to Decode, which logs "can't decode" as before. Memory loads still print "(memory)" instead of a name.

TextureFits may be called off the render thread, so knownMaxSide_ and textureBytes_ are atomics. Before Init the side is 0, which means the side check is skipped. The budget check subtracts with std::min so it can't underflow. textureBytes_ has to be updated on create, FreeTexture, FreeTarget, and Shutdown. RecordingEngine needs a matching Texture_Fits. The test rewrites a small PNG's header size and CRC. It checks that oversized headers are refused before decode while 4096x16 reaches the decoder, and that 4096x4096 fits.